The corrupt-result-file test only checks the "Error 62" text after Enter has answered the error trap's question. So it cannot tell whether the message is on screen while the user is actually being asked. The test should show the message during the question, then show that going on leaves no record.

Right now the test for CorruptFileGoesToTheErrorTrap queues Enter before running exams::ReadResultFile on BAD.MRR. It then checks row 25 for "Error 62" once the call has returned. By then the question has been answered. If the trap puts the row back after the answer, which it probably does or may come to do, the check either fails or passes for the wrong reason. Either way it says nothing about what the user sees while deciding.

I'll split the test into two runs. The first run has no key queued, so Run should return false because the trap's question is waiting for a key. At that moment row 25 must hold "Error 62", and I keep h.Dump() in the failure message. Then I press Enter and run ReadResultFile again. That run must finish, and `read` must end up empty even though it starts as Sample(). The second run depends on the harness starting the call fresh, which is probably how Run behaves after keys run dry.